The test helper that chooses where output files go depends on a KESTRANE_BUILD_DIR environment variable, and rewrites Unix-style paths into a Z: drive form. When the variable is missing or wrong, output falls back to the temp folder. Test output should land in the build folder reliably, without requiring any environment setup.

Right now OutputFolder reads KESTRANE_BUILD_DIR with GetEnvironmentVariableW. If the value starts with '/', it converts the slashes to backslashes and adds a "Z:" prefix, guessing at how Wine maps drives. Otherwise it appends a backslash to the value. If the variable is unset, or its length is not under MAX_PATH, it returns GetTempPathW. That makes it depend on whoever launched the test setting the variable, and on Z: being the root mapping. I'd rather have the executable find its own location. The test binary sits under <build>\tests\dulib\res, so I take GetModuleFileNameW(nullptr, ...), search with rfind for the last "\tests\", and return everything up to and including the backslash just before it. That gives the build folder with a trailing separator, the same shape the old code returned.

There are edge cases. If GetModuleFileNameW fails or truncates (n is 0 or reaches MAX_PATH), or the path contains no "\tests\", I fall back to the temp path as before. rfind picks the innermost match, which matters if a parent folder is also called tests. A test should check that the result ends in a backslash and points at the build root.